The sweep's CSV of runs has no good way to take one row at a time as each run ends. Rewriting the whole file through a temporary copy for every row costs time in the square of its rows. It also needs room for a second copy, which is the very thing a full disk lacks. A failed write should leave the file ending on its last whole row, with nothing it held before lost.

Separately, an input (a CSV, a trace) is read whole however large it is. A huge file should be refused before it is read, and the message should say why.

Today the header declares only whole-file helpers. One makes a temporary file beside a path, one finds the path a rename should replace, and ReadInputFile refuses anything that is not a regular file but then reads a regular file whole, with no limit on size. For the runs CSV, the only way to add a row is to rewrite everything. On a full disk that needs a second copy's worth of space, and the cost grows quadratically with the rows.

I'll add a RowsFile class that is non-copyable and closes its handle on destruction. Open takes a path that already exists, resolves it through ReplaceablePath so that a link is followed to its target, records the current size, and opens the file to append. Each Append is one fwrite plus a flush. If that fails, I close the file and resize it back to the recorded size, which removes only the bytes this call added. The error message says whether that cut-back worked.

For inputs, I'll add a constant kMostInputBytes of 256 MiB. ReadInputFile checks the file's size before reading and refuses anything larger. It then reads in pieces up to one byte past the bound, so a file that grows after its size is taken is still refused. The header needs cstdint and cstdio for the new types.

The tests should pin three things:
- A sparse file one byte past the bound is refused with the exact message, and the text is left empty or as it was.
- A 100003-byte file is read whole.
- Appended rows come after the bytes already in the file, and opening a path in a folder that does not exist fails with "cannot write" followed by that path.